When the program's Title.PIC is a folder or a pipe instead of a file, startup ends with a message that names only "Title.PIC". The user cannot tell where the offending entry sits. The message should give its full resolved location so it can be found and removed.

Today LoadTitleBlockOnce resolves the path inline, hands it to plat::Archive::loadFile, and on failure passes the bare name "Title.PIC" to readFailureText. For a missing or oversized file that is fine. For a folder or pipe standing where the file should be, the NotAFile wording does not say where it is. The kind is probably looked up by the name given, so the bare name likely loses that too. I keep the resolved path in a local and pass it to readFailureText only when the failure is NotAFile. Every other failure keeps the short name and the existing fallback "Unable to open file: Title.PIC". The exit with code 1 is unchanged.

This matches what the shared reader helper is being changed to do: it also names the resolved path only for NotAFile. Other readers are being changed the same way: the DXF import, the board, and the .out viewer. A test should put a pipe and then a folder at Title.PIC. For each, it should check that LoadTitleBlockOnce throws ProcessExit, that there is exactly one message box with the not-a-file text for that path, that "exit 1" is shown, and that loaded stays false.